The main window and its helper controllers still reach into loose global variables for the application's data locations. These are the settings file path, the show list, the launcher settings file, the cut-out, mail-temp and playlists folders, and the exclude list. Session flags such as whether the show came from a folder are global too. That hidden coupling makes the code hard to follow and impossible to test in isolation. The wanted outcome: these locations and session flags belong to the window's own state. Every user reads them from there, and the behaviour of shows, launchers, renaming, saving and cleanup does not change.

Today the show-starting code in this file reads globals directly. ShowAddAllDialog builds the TForm34 launcher with the free RCSettingsPath. BuildAndStartShow reads the launcher choices through ReadRCSettings(RCSettingsPath). CollectPictures and BuildAndStartShow call CollectFolderPictures with only the folder and PlayOptions, so that function must fetch whatever path data it needs, probably the exclude list, from globals. EndShow tests a global SourceIsFolder. All of this compiles because the file includes base/layout_state.h, which apparently exposes those globals.

The cause is that path and session data live in a global header rather than with the window. I am moving them into the form's state object. Paths go in m_state.paths and session flags in a session part, reached through state(). CollectFolderPictures takes the paths struct explicitly as its first argument, so its dependency is visible at each call site. I prefer passing the struct over having the helper fetch it from some new singleton. A singleton would just rename the global. Once nothing here needs it, the include of base/layout_state.h goes.

The same move has to happen everywhere the old globals are used. The start-argument dispatch builds TForm34 and TForm16 from m_state.paths. ListMenusSection and the two controllers cannot see m_state, so they go through the host's Paths() accessor. These are the external-programs and file-operations controllers. In the external-programs one, cutOutOnScreen takes the cut-out folder as a parameter instead of reading CutOutFolder. Folder renaming keeps its rule of using SettingsFileName when set and falling back to SettingsPath, but now reads both from the paths struct. The mail-temp cleanup and the playlist scan read their folders the same way. Other globals like PlayOptions, CutOutCount and FolderChangedDuringShow stay as they are for now. I also need to check that any remaining users of the removed header still build.

The main edge case is initialisation order. The paths struct has to be filled before the first launcher, show list or folder collection runs. Otherwise empty paths would silently change behaviour, such as the exclude list being ignored. A test should confirm a few things. CollectFolderPictures honours the exclude list it is given. cutOutOnScreen returns an empty string for an empty folder or a zero count. RenameFolder gets SettingsPath when SettingsFileName is empty. EndShow refreshes the tree only when the session marks the source as a folder and the folder changed.